When a PDF cannot be written whole, for example because the disk fills up part-way, the printer leaves a broken file at the chosen path. Any file that was already there is lost. The error also gives little idea of why it failed. This is true whether the PDF path comes from the print dialog or from the file set in the printer set-up dialog.

What is wanted:
- A failed PDF leaves the previous file byte for byte as it was, with no stray files beside it.
- The message names the file and gives the reason in plain words.
- A device path such as /dev/full is written into, never replaced by an ordinary file.
- A successful PDF replaces the old file.

Today the QtPrinter hands the path straight to a QPdfWriter. The file is opened and truncated as soon as the writer starts, and it fills page by page. If the disk runs out mid-way, the user's old PDF is already gone and a truncated one is left in its place. When the writer fails, PdfOpenFailure re-opens the path to guess a reason. It deletes the file again if it made it, and when the open succeeds it falls back to a generic "ファイルに書き込めませんでした。". Nothing reports a failure that happens while writing or closing. A PDF that goes to the file named in the set-up dialog does not pass through this path at all, so it gets none of this handling.

The fix I have in mind draws the PDF into a QBuffer and writes it to disk only at the end. That write uses the same replace-by-rename commit the text files already rely on (ReplacingFile, or CommitFileBytes underneath). The replacing file is set up at the first BeginDoc, so a missing folder or a directory path fails before any sheet is drawn. The bytes are committed at FinishBatch, and any failure there comes out as an EPrinterError built from PdfFailure(path) plus the reason. I considered keeping the direct writer and checking for errors afterwards. I rejected it because by then the old file is already truncated, and no error check can bring it back.

The set-up dialog's file needs the same treatment. It should keep the paper, margins and resolution chosen in that dialog, not the fixed A4 at kPdfDpi, so SetA4 and the page rectangle have to honour that case. The Printer base class also gains deferred failure reporting. A job that fails on its way is raised at the next BeginDoc or at FinishBatch, never from NewPage or EndDoc, so a sheet unwinding from its own error is not hit with a second throw.

Edge cases:
- **Devices.** /dev/full must stay a character device: the commit has to write into it rather than rename over it, and report the disk-full reason.
- **Missing folder.** Should say "ファイルまたはフォルダーが見つかりません。".
- **Directory path.** A directory given as the path should say "ファイルではなくフォルダーです。".
- **Write that stops part-way.** This comes back as EFBIG under a file-size limit, and its reason should read "ファイルが大きすぎます。".
- **Temporary files.** A failed commit must not leave its temporary file behind in the folder.

For the tests I want a reusable way to make a write stop part-way. Another test already sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, so I will pull that into a small scoped FileSizeLimit helper that restores both on exit, and use it there and here.

The new QtPrinter test writes 3000 bytes of old content into a scratch folder. It then prints one page under a 4096-byte limit and checks four things:
- the exact message,
- the old bytes unchanged,
- exactly one entry in the folder,
- some error, with the old bytes and the single entry kept, when the path comes from the set-up dialog.

After the limit is lifted, printing must succeed, start with "%PDF-", have one page, and still leave only one entry. A second test loops over /dev/full, a missing folder and the temp directory, through both the print dialog and the set-up dialog, and checks each message exactly. It skips /dev/full where that device does not exist, and confirms afterwards that it is still a character device.